The timetable viewer's buttons (Cerrar, Abrir…, Imprimir…, Guardar PDF…) have no Alt-letter shortcuts. Someone working from the keyboard has to tab through the dialog to reach them. Each button should get its own access key, and these keys should match the ones used in the run report window, so the same letter does the same thing in both dialogs.

Right now TimetableWindow gives its buttons plain texts. The Close button of the QDialogButtonBox is renamed to "Cerrar", and the three ActionRole buttons made by the local add lambda are labelled "Abrir…", "Imprimir…" and "Guardar PDF…". With no ampersand in any of them, Qt sets up no mnemonic. The fix is to mark one letter in each caption: A for Abrir, I for Imprimir, and P for the PDF save, since G is less telling. For Cerrar I mark the E rather than the C. The report window already uses C for "Guardar CSV…", so its Close button has to take C&errar there. Using the same letter here means Close has one key everywhere, and Imprimir keeps I in both dialogs.

The object names (BAbrirHorario, BImprimirHorario, BGuardarPdf) stay as they are, so tests that find buttons by name still work. Any test that compares the visible caption text probably needs updating and still needs a look. A test should check that the captions carry the expected mnemonics, or that Alt+A opens the file chooser. It should also check that no two buttons in the dialog share a letter.